The soak test's record check has grown hard to follow. It injects log refusals, keeps a second copy of every line offered to the fake log, and matches a long line pattern that allows a "lines dropped" note. I want the soak to check only that lines add up to their counters. The dropped-line note should then be pinned by a small, deterministic event-line test. Separately, the crash-loop test pins a full summary text when only its leading counts matter.

Today the soak's injectFault can refuse one to three event lines when `forTheRecord` is set. Its line pattern accepts an optional "(N lines dropped before this one)" suffix, and the fake log keeps `linesOffered`/`lineOffered` so the soak can reason about refused lines. I am taking refusals out of the soak, dropping that fault case, the offered-line bookkeeping in the fake, and the suffix from the pattern. That leaves the soak checking sums against counters. The behaviour the soak stops exercising must still be covered somewhere, so the existing test about a log that cannot take a line gains a second round. It refuses one line with `refuseEventLines(1)`, asks for a report, supervises, asks again, and expects line 3 to read "status (1 line dropped before this one)". This pins the singular wording and the fact that the refused line itself never appears.

In the crash-loop test, the assertion on what(3) spells out the whole summary, including "started 0 times since the last line; last end: exit code 0". The point of that test is the counts carried into the summary before what is new. So I compare only the first 60 characters, as the later crash-loop test already does with a 59-character prefix. I also fold the two-line comment on the final `endsTold()` check into a trailing one without changing the assertion.